Two things go wrong in the tool's main program today. If it is started with a standard descriptor closed, for example with stdout closed by `>&-`, the next file it opens takes that descriptor number. That file then receives output meant for the terminal, including the final sentence. The second problem is a file that another program changes harmlessly between learning and rewriting. The run then fails instead of building on that change. Both cases should end in one clear sentence, and a benign concurrent change should be retried.

Right now main prints its two blank lines, checks root, learns the changes and then runs the rewrite loop itself. It walks changes.rewrites and calls rewrite_target, then walks changes.masks and calls mask_unit on the user units directory. The first failure returns, and otherwise the run reports disabled_now. Nothing makes sure descriptors 0, 1 and 2 are open first. So if one is closed, the first PendingFile or opened file can land on stdout, and say() writes the sentence into it.

At the very start I will open /dev/null O_RDWR for each standard descriptor that fcntl(F_GETFD) reports as EBADF. open returns the lowest free number, so in ascending order each call has to land on the fd being checked, and I treat any other result as failure. I still print the blank lines before reporting that failure, so the error_opening "/dev/null" sentence arrives in the usual shape.

The loop moves out of main into make_changes(changes) beside learn_changes. When a file is no longer what was judged, that function can learn everything afresh and try once more. It can do so only when the new learning needs no directory the first one did not. This retry belongs with the learning, not with main. Then main's includes of rewrite.hpp and user_units.hpp can go.

Tests should run the program with each of stdout, stderr and stdin closed, and check that no created file ends up holding the sentence. Another test should change client.conf between learning and rewriting, and check that the run is retried once.